The built-in demo replay can come from the RES.tvl archive as well as from loose files. If the demo's member there is damaged and its entry claims a huge decoded size, the replay scan could try to allocate and decode gigabytes before it notices anything is wrong. The archive reader should refuse such a member up front. The scan should then not list the demo and should leave no temporary demo copy behind, while a demo within the size limit still lists normally. This needs a test that goes through the real archive path, not just loose files.

The replay scan tests so far exercise damaged and truncated loose files: a bad file is not listed, and no demo copy (kDemoCopyName) stays on disk. Nothing yet covers the case where the demo lives only in RES.tvl and its member is what is damaged. The archive layer now has kArchiveMemberSizeLimit (64 MiB) and kArchiveTableSizeLimit. An entry whose declared decoded size is past the member limit should be refused before anything of that size is allocated or decoded. I want a test in this file that pins down how the scan behaves when the limit trips. The demo should not be listed, and no copy should be written, because the copy is never larger than its member.

To build such an archive cheaply, I write the demo with WriteReplay, read its bytes and remove the RES folder, so the archive is the only source. The member data comes from testutil::RunOnBlock. It is a valid LZ block that decodes to the whole demo followed by a run of its last byte, up to any decoded size. At 2 GiB it is still under a megabyte. The packer would compress or refuse on its own terms, so I write the archive with ArchiveCompression::Never and then patch the entry through PlainArchive::SetSizes. The decoded size becomes the target, and the stored size becomes the block length, so the entry claims to be compressed. Forging the entry this way is more direct than teaching the writer to emit damage.

The cases bracket the limit. The demo alone lists. The demo padded to 1 MiB lists, which shows that trailing run bytes after the replay do not stop the title being read. One byte past the limit, kArchiveMemberSizeLimit + 1, must not list. The 0x7FFF0000 case checks that a huge request is refused, not attempted. For the listed cases I also check the title is "demo". In every case the demo copy must not exist afterwards.

Setup has to mirror how the game reads archives: UseArchive(1), the "tvl" extension, the game key string, InitArchiveLayer and InstallStreamTable(nullptr). I silence the kit log echo, since the refusals will log. Between cases I call ReleaseUnusedArchives so that the rewritten RES.tvl is reopened and not served from a cached reader. I also clear entry 20 of replayList, which appears to be the demo's slot. At the end I release the archives, terminate the layer, and restore the plain stream table and log echo so later tests see the usual loose-file setup.

Besides the test, the archive format header needs the limit constants, PlainArchive needs SetSizes, and the test helpers need RunOnBlock. I include archive_files.h, archive_writer.h, plain_files.h, stream_services.h and archive_folders.h here for the writer, the stream tables and the test helpers. How exactly the reader refuses the member at open time still needs a look against the reader code, but this test holds only to the observable result: not listed, not copied.